When the controller's Apply asks the device to restart and the answer to that request never arrives, the device may well have restarted anyway. The fault matrix for the controller's apply steps does not cover this case. It only covers refused restarts, protection, measurement switch or query, and closing the view during the wait. The wanted behaviour is this: the user is told that the restart went unanswered, the view waits as long as a restart takes, and then it reads the settings again. The apply matrix should pin this down. It should also follow the reworded "settings could not be read" message.

The apply-step test runs through kApplyRows. Each row names a stage target and an ApplyCase. The test arms one fault on the coupler, answers the dialogs, and compares the messages and waits it collects. The fault string is built the same way for every row: an error with kMatrixRefusal at the row's target. That only models a refusal. A restart request whose reply is lost is a different fault, and it leads to a different outcome. A refusal means the device did not restart. A lost reply means it probably did, so the view should wait and then read.

I'm adding a LostRestartReply case and a row that targets "service:1", the same target as the refused restart. The fault kind has to depend on the case: "lost" for this row and the usual error code for the others, with "@target" appended in both cases. I'm keeping the table-driven form rather than writing a separate test function. The row already supplies the setup, the arming and the request bookkeeping, and the new case differs only in its fault and its expectations.

For this row the expectations follow the CloseInWait pattern more than the RefusedRestart one. It is a restart, so the only answer queued is vbYes. Like CloseInWait, it goes through the real wait. That makes it worth having a single "waited" flag that drives both dialogs().realWaits and the expected waits list of {2000}, instead of repeating the kind checks in each place. The realWaits setting matters because the device needs the time to come back before it is read. Unlike CloseInWait, this row does arm its fault. The existing arm condition already excludes only RefusedQuery and CloseInWait, so the new row falls through correctly.

For the messages, the question is asked first. Then the user sees rebootUnansweredMessage rendered the way shown() formats it. The code passed to it is ChTimeout, not kMatrixRefusal, because a lost reply carries no refusal code and ends in a channel timeout. The views matrix in another file builds the same message from the row's code there. So I need to check that ChTimeout really is the code the controller passes in this path. I'll add a short comment to say that the device restarted all the same and is read after the wait.

Separately, the text of the "could not be read" message now says "so nothing was written", followed by a blank line and "They are read again now." kNotRead has to match that exactly, including the two newlines and the trailing "|48|" style marker, or every row that compares against it will fail.

The test should pin down several things. A lost restart reply produces exactly the question plus the unanswered-restart message. It does not produce the refused-reboot message. Exactly one wait of 2000 is run. The other rows keep their existing expectations, with no waits except CloseInWait. Whether the read after the wait succeeds might also deserve an assertion here, as the views matrix does with lastReadOk. For now I'm limiting this row to messages and waits.